The header defines `kQuadratisch` twice: a longer list, and right after it a shorter one. A redefinition in the same scope fails to compile, so every test built on this header breaks. It should define the constant once, with the fuller set of classes.

Right now two `inline constexpr std::uint32_t kQuadratisch[]` arrays sit next to each other. The first holds 16, 30, 39, 88, a run from 118 through 130, then 140–143, 146, 148, 149, 151, 155, 157, 173, 174 and 193–196. The second holds only 16, 30, 39, 88, 140–143, 146, 148, 149, 151. The short list is a strict subset of the long one. It looks like the long list was added as an extension and the old one was never deleted. Two definitions of the same name in one scope are an error, even for `inline constexpr`.

I'll keep the long array and delete the short one. Renaming one of them would keep both sets around, and nothing I can see needs the smaller one. Code that reads `kQuadratisch` will now iterate over more classes, so tests over it probably cover more cases and run longer. Those call sites still need a look, in case one assumes the old size or that no entry falls between 88 and 140. A test should confirm the header compiles and that the quadratic cases run over exactly the listed classes.